The Amortize button on the main window does nothing useful yet. It is not reachable in the tab order, and the user cannot get from the loan on screen to its amortization table. Pressing Amortize should open the Amortization window for the loan the main window shows, owned by the main window. Print in that window should preview the table as displayed and leave the window open afterwards. If a field cannot be read, for example an empty price, the user should get the usual message (such as "Price must be greater than 0.") and no window should open.

At present the main window's cmdAmort button is not wired to anything. The tab-order test says so: it skips Amortize with the comment that it is "not yet enabled". The AmortDialog already exists and has an open entry point that takes an owner, a Services bundle and a callback that hands it a LoanEngine. I will use that instead of building the dialog by hand in the main window. That way the main window only supplies its own fields and terms, and the dialog's existing path reads the amortization terms, computes the loan amount and builds the grid. The print service should probably come from the report printing's amortizationPrint(), so Print in the window reads back what is on screen through the dialog's report rather than a separately assembled AmortReport.

The command needs to pass the main window as the owner so the dialog sits over it. The preview Print opens should be owned by the amortization window. The window must stay visible after the preview closes. When a reader refuses a field, the refusal has to reach the prompts, and no dialog may appear. The simplest way to guarantee that is to let the engine's reading fail before open shows anything. I still need to check that open reports through the prompts rather than silently returning. The button should be enabled whenever a record is shown, and that also puts it into the focus chain after cmdDelete, so the tab-order expectation changes too.

The edge cases are the refused field and nested modals. Print runs inside the amortization window's modal loop, so the preview is a modal within a modal. The test handles this by registering a second onNextModal from inside the first handler. For the refusal case I cannot rely on onNextModal, because nothing should open. Instead a short QTimer polls activeModalWidget and rejects any dialog it finds, so a wrongly opened dialog does not hang the test and is recorded as opened.

The test should pin down several things. The Amortize button is enabled for a shown 30-year, 6%, 200000 loan. The window title is "Amortization" and its parent is the main window. The grid has 360 rows and the first date cell reads "7.2010". The print preview is titled "Print Preview" and is owned by the amortization window, and that window stays open afterwards. No messages appear in the good case. Then, after clearing txtPrice, pressing Amortize opens nothing and yields exactly the single prompt "Price must be greater than 0.".